When a sample is recorded as a copy of another file, asking for its MD5 checks the source file on disk every time, even when a matching checksum is already known. It also keeps using the cache entry after reading the source, and that read can change the cache. Known checksums should be answered directly, and the source read whole only when needed.

Today, for an entry with an empty md5 but a copyOf source, md5 stats the source first. If the stamp differs from copyOfStamp, it reads the copy itself. Otherwise it takes the source's md5 from known when the stamps match, or else calls read on the source. It then stats again before trusting the result. So the disk is touched even when the answer is already in the cache. Worse, after read(entry.copyOf, …) the unchanged lambda still reads entry.copyOfStamp. read probably inserts into known, so the entry reference may no longer be valid by then.

I'll first ask knownMd5(file, stamp) for a checksum it can give without any I/O. I still need to check that it honours the copy's stamp and the source's stamp, and that it never follows one alias to another. Only if that comes back empty do I take local copies of the source path and copyOfStamp, check the source is unchanged, read it, and check again. I clear the result if the source moved during the read. Any empty result falls back to reading the file itself. Tests should pin down three cases: a known source checksum is answered without restat, a source changed mid-read falls back to the copy, and a stale source stamp reads the copy.